Colour controls such as the palette, colour combo, colour select grid and colour buttons say nothing useful to screen readers or UI tests. They have no readable colour value or name. Each should expose its colour as "#RRGGBB" text so that assistive tools and tests can read it.

The colour helpers in this file convert a COLORREF to HSV and to ARGB for GDI+ drawing, but nothing turns one into text. The colour controls need a string for their accessible value, for the item names in the select grid, and as a fallback name for an untitled colour button. Writing the formatting into every control would copy the byte-order handling several times. So I want one exported helper next to ColorRefToArgb, declared in the header with a std::wstring return. That means the header needs <string>. The source needs <cwchar> for swprintf.

A COLORREF keeps red in the low byte and blue in bits 16–23. The text must read red, green, blue, so I mask the low byte first. Any high byte is simply dropped. "#RRGGBB" is seven characters plus the terminator, so an 8-wide buffer fits exactly. A test should check that 0x00FF8000 gives "#0080FF", that uppercase hex is used, and that 0 gives "#000000".